When a plain-http request is redirected to an https address, the request code does not clearly handle it today. Such redirects should be followed, and the https server's certificate and host name should be checked, so that a redirect cannot quietly lead to an unverified server. Tests also need a way to make requests trust their own self-signed certificates, since the system's store will not know them. The program itself must keep using the system's store. The documented behaviour of the request function should say that redirects to http or https are followed and checked.

The request function is documented as returning the full body or the empty text on any failure. Its comment lists failures such as an unknown method, an unreachable host or proxy, control characters in the URL, a time-out, or another request still running. It says nothing about redirects that change scheme. The existing RedirectsAreFollowed test only covers an http-to-http move on the local server. I want a cross-scheme redirect to be followed with verification turned on. I will state that in the header comment so the contract covers it.

Verification makes local testing hard, because a test server can only present a self-signed certificate. The easy shortcut would be a switch that turns verification off for tests. Then the checking path would never be exercised, and a regression there would go unnoticed. Instead I will add SetRequestTrustFile, which takes a PEM path to trust in place of the system's store. Empty means the system's store, and the setting applies to requests started after the call. The production code never calls it, so real requests stay on the system's store.

For the test I will build an HttpsNoticeServer around httplib::SSLServer. It uses a certificate from a shared test::SelfSigned helper, which the HTTP file-read test can also use instead of its own OpenSSL code. The server binds 127.0.0.1 on any port, runs listen_after_bind on a thread, and waits for is_running before continuing. It writes its PEM to a file named after the certificate's address and deletes that file in its destructor. A HttpsRedirectTest fixture resets the trust file in TearDown, so a failing test cannot leave a custom trust file in place for later tests.

The test needs to pin down three outcomes, each with a 10-second time-out. First, with no trust file the redirect to the trusted server gives the empty text, because the system store rejects the certificate. Second, after trusting that server's PEM the same redirect returns "secure notice". Third, another server listens on 127.0.0.1 but has a certificate made for 127.0.0.2. Even when its own PEM is the trusted file, a redirect to it must give the empty text. That last case shows the host name is checked, not just the chain. I assert the trusted server is Valid before relying on it.